If someone presses Ctrl-\ (SIGQUIT) during an install, the process dies by the default action, a core dump. The terminal is left mid-dialogue and never gets its release frames. SIGQUIT should be treated like Ctrl-C, SIGTERM and SIGHUP: a clean stop with status 130. The help text and the test should cover it too.

The interruption handling covers only the signals in kSignals, which are SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action, so Ctrl-\, which is easy to hit by mistake next to other keys, kills the update on the spot with a core dump. The dialogue is left half-done and the release frames are never sent. The fix I want is to add SIGQUIT to the existing kSignals table. That way it goes through the same handler, the same lock-free atomics and the same pipe to the watch thread, and gets the same behaviour: stop at the next exchange, clean up, exit 130, and a second signal quits at once. A separate SIGQUIT path would only duplicate all of that. I'll put a comment next to the table saying why it is there.

The help text for exit status 130 lists the interrupting signals, so it needs Ctrl-\ added. In the install test, InterruptionEndsTheUpdateThroughItsCleanUp loops over the signals. Adding SIGQUIT to that loop checks the things that matter: the update ends the dialogue, sends the release frames, and exits with status 130, not a core dump. The comment above the test should name Ctrl-\ as well.